The browser test driver can only hand a file input one file. The shop page is gaining a nest control whose file input takes several part files at once. The end-to-end tests need to choose all of them in one go, the way a person would.

Right now setFileInput takes a selector and a single path. It resolves the selector to a nodeId through DOM.getDocument and a lookup, fails if nothing matches, and then sends DOM.setFileInputFiles with a one-element files array holding the absolute path. The protocol command already accepts an array, so only the helper's signature holds us to one file. A planned nest test picks two DXF part files on an input marked multiple, and calling the helper twice would replace the first selection instead of adding to it.

I'll change the parameter to a QStringList and build the files array by making each path absolute with QDir. I'm replacing the signature rather than adding an overload, so there is one code path. That means the existing caller, addByUpload, has to wrap its single path in a QStringList. The upload tests should still pass unchanged. The new nest test should check that the page shows a quantity field for the last part, which proves every chosen file reached the input.